When a client's host leaves a network game, whether by sending its quit message or by going silent past the grace period, the client is quietly dropped onto the network menu with no explanation. The player should see a message on that screen saying the host left. It should appear once, and only for a client that lost its host.

Today Apply_Quit handles a leave message from sender 1 by setting episode 0, scene 22 and next_scene inline, with nothing recorded about why. A quit from any other sender only clears that player's active flag and status. The silence path probably reaches the network menu through Go_To_Network_Menu. So the menu can't tell a lost host from a player who chose to leave. I want one entry point for "the host is gone" that sets a flag and then goes to the network menu. The front end consumes the flag on its next pass, clears it, and opens the host-left box only if it is actually on 0/22. Network_Close must leave the flag alone, because the menu closes the game before its first front-end pass. Reset_Game_State should clear it.

In this packet test, a relayed quit from player 3 must clear p3_active without moving the client or raising the notice. A quit from the host must send the client to 0/22 and set the notice. The existing case where quitting empties a slot on the host stays notice-free. Elsewhere, tests should pin a player leaving by choice getting no notice, the silence path setting it, and the box showing only once.